tally can keep a database of its runs, but only through the History key of tally.ctl. There is no way to name that database on the command line for one run, and no way to read back what it holds. I want `--history FILE` to stand in for the ctl key. I also want a `tally history` command that shows the latest runs for the whole node or for one link. It should take `-c FILE` or `--history FILE`, `--runs N` and `--json`. This lets operators see how an outbound changed over time without opening the database by hand.

The option table here lists each long option with an optional short letter and either a flag member or a value member of Options. TakesValue is true when there is no flag. Adding `--history FILE` to a run is one more value entry pointing at a new optional string in Options. The driver can then turn that into an absolute path on RunOptions so it overrides the History key of tally.ctl. The Usage text needs the option in the synopsis and a help line saying it replaces History of tally.ctl.

The harder part is the new `tally history` command. I don't want to run it through ParseOptions. In the main grammar `--json` takes a FILE, but for history it only switches the output to JSON. Most main options, such as `-n`, mean nothing there. So I'll add IsHistoryCommand, which is true only when the first argument is exactly "history". `--history h.db` as the first argument stays a normal run. The driver then hands the remaining arguments to a separate ParseHistoryCommand that fills a HistoryCommand struct. That struct defaults runs to 24 and leaves the link empty, meaning the whole node.

The parser accepts a short set. `-c` works both separated and attached (`-cFILE`), and `--config` is accepted as well. `--history` and `--runs` take a value either after `=` or as the next argument, and `--json` is a bare flag. A lone `-` is treated as an argument, not an option, and `--` ends options so that a link starting with a dash can still be given. Only one positional link is allowed, and a second one is an error. Anything else fails with "unrecognized option '…' for 'history'". An option with no value left fails with "requires an argument". For `--runs` I reuse ParseAlertDays, since it already reads a whole number from 1 to 9999 and that range suits a run count. The error message states that range, so the name oddity stays internal. Each error is a single line, which the driver prints with the usage hint before returning 2.

The Usage synopsis needs a history line showing `-c FILE | --history FILE`, `--runs N`, `--json` and `[LINK]`. The driver side probably has to take the parent directory of `-c` as the base directory, and fall back to the History key when `--history` is absent. That part needs checking where the command is run.

Tests should run a table of argument lists through ParseHistoryCommand. The cases are: no arguments, giving the defaults; a link followed by `--json`; `-c` with a separated `--runs 5`; attached `-c`, `--history=h.db` and `--` followed by `-x` as the link; `--runs 0` and `--runs` with no value, both rejected; two positionals, rejected; and `-n`, rejected. The tests should also check that IsHistoryCommand accepts "history" and rejects "--history".